Today several writers can change a drive's partition table at once: this program in another process, udev, or partitioning tools. A write can also replace a table someone else changed since it was read, and a botched restore or erase cannot be reverted. Writes should be exclusive and detect stale tables, and the last change should be undoable.

On Linux the device-ops class answers the Windows-style requests through DriveRequest and VolumeRequest. The set-layout request writes whatever layout it is given. Nothing ties it to the table the handle read, no lock keeps other writers out, and nothing records what was overwritten. I want the physical-drive handle to take the writer's lock on request. That lock opens a ChangeSession that journals the change, and undo puts the drive's last recorded change back. I split this into LockDrive, UnlockDrive, SetLayout, Undo and Write rather than growing DriveRequest. A volume handle that writes must go through its drive's lock holder, so I add LockHolderOf, which matches the node key of the drive behind the volume against the open drive handles.

Edge cases: a drive opened read-only, a lock already held elsewhere, a table changed since the read (ERROR_DRIVE_CHANGED), and an undo with nothing recorded. Tests should cover the stale-table refusal, lock release when the handle closes or the object is destroyed, and an undo that restores the table after an erase.